The comments on DirectListener say `max_handshakes` bounds the number of TLS handshakes running at once, and the log line says the same. In practice a slot stays taken while a handshaken connection waits for room in the single-slot queue. Comments and log should describe what really happens.

Today the class comment says that at most `max_handshakes` handshakes run at once and that later clients wait in the backlog until one ends. The comment on WaitForHandshakeSlot says it waits until fewer than max_handshakes run. The slot is probably not released when the TLS handshake finishes. A handshaken connection still holds it while it waits to enter the queue with room for one, and it lets go only once it is handed over or dropped. So with an unread queue, "handshakes in progress" understates what fills the limit. I'll reword both comments to "connections in hand", meaning in their handshake or waiting for room in the queue, and say that clients wait until one leaves.

I could change the slot accounting so that it counts only live handshakes. But that would let handshaken connections pile up beyond the limit behind the one-slot queue, so I keep the behaviour and fix the wording. The log text in WaitForHandshakeSlot changes with it. The test HandshakesAreBoundedAndLaterClientsWait has to match the new message, "2 个连接正在握手或等待接收".